The time-stepping routine `nextime` does all its arithmetic in 64-bit, though only the date and its shift can grow beyond 32 bits. The hours, minutes and seconds always stay well inside `int`. This hides which quantities can really be large, and it spends wide arithmetic on a frequently called path. Please reckon the time-of-day parts in `int`. Results must stay identical for every 32-bit date, time and step, including the most negative step. Also make the 400-year cycle handling in `secsdiff64` easier to follow, without changing its results.

Today `nextime` widens the date, the time and the step to `long long`. It takes the step's magnitude with `llabs`. It then splits that magnitude into seconds, minutes and hours, carrying through `floor_div`, which also works on `long long`. The date and the shift that lifts dates below 1000 into positive territory really can exceed 32 bits, so they need 64 bits. The other values never come close to `int`'s limits. The magnitude of any 32-bit step, divided by 10000, gives at most 214748 hours, and the same bound holds for `jtime`. The hour sum plus a carry is a few hundred thousand at most. The seconds and minutes stay within a couple of hundred. Doing all of this in 64 bits is needless and hides the reasoning about range.

I plan to keep `date` and `shift` as `long long` and move everything derived from the step and the time into `int`. `floor_div` becomes an `int` function. Every call in this routine passes small values, but `floor_div` may be called elsewhere with wide arguments, so I need to check other callers before narrowing it. If one needs 64 bits, it needs its own overload.

The one real trap is the step's magnitude. `std::llabs` works today only because the step was widened first. In `int`, negating `INT_MIN` is undefined. I will compute the magnitude as `unsigned`: the step itself when it is non-negative, otherwise `0u` minus the step converted to unsigned. That gives 2147483648 for the most negative step with no overflow. The pieces `a % 100`, `(a / 100) % 100` and `a / 10000` all fit `int`, so casting them back before multiplying by `sign` is exact. I also want to reorder the hour handling. The code will reduce `h` into a day, assemble `jtime` from `h`, `m` and `s`, and only then add the day count to `date % 1000` in `int`. This keeps the time-of-day work together, and `jtime` no longer needs a cast. The comment above the routine should state which parts stay 64-bit and why the rest fits `int`.

In `secsdiff64`, the current loops start or stop at `ayear + static_cast<int>(cycles * 400)` and repeat that expression in both bounds, which reads awkwardly. I will apply the whole cycles only when there are any, advance `ayear` by them, and then run the two leftover loops against the updated `ayear`. The cycle count is formed from a 64-bit difference of two years, each being an `int` date divided by 1000. That difference fits `int`, so the years never overflow, and the results are the same as before.

Edge cases I want to keep in mind:
- steps of `INT_MAX` and `INT_MIN`
- negative `jtime` values, which give negative remainders under `%`
- carries that cross midnight in both directions
- dates below 1000, which go through the shift
- dates whose result would pass the 32-bit edge and must stop there

For `secsdiff64`, the cases are spans shorter than 400 years, exact multiples of 400, and reversed order where `zyear` is below `ayear`.

Tests should compare `nextime` results across those extremes against known values, with particular attention to `INT_MIN` as a step, since that is where the narrowing could go wrong. They should also check that `secsdiff64` gives the same seconds for spans just under, at and beyond 400 years in both directions.